Several test files wrap a trailing argument of an EXPECT_EQ/EXPECT_NE call, or a list element, onto its own line even when it fits on the line before. This breaks the layout the rest of the suite uses and makes the assertions harder to scan. The formatting should be consistent across these tests, and no test should change what it checks.

In this file, two assertions end with the actual value, trace.Body() or trace.Text(), on its own line after the long expected-string expression. That looks like an older, narrower column limit, or a formatter setting that breaks before the last argument. The other test files touched at the same time have the same pattern: short trailing arguments such as ConnError(), boxes.texts and g_messages wrapped alone, and initializer list elements split across lines. I plan to pull each trailing argument up onto the line that closes the expected expression, as long as it fits the wider limit the suite probably uses now.

This is whitespace only. No string literal, line number or argument order changes, so the expected texts, such as "line=65, alloc=4" and the hex dump rows, stay exactly the same. The only risk is a stray edit inside a literal, so after reflowing I will rebuild and rerun the affected tests to confirm they still pass unchanged. No new test is needed.